The PowerPoint exporter quietly drops text on its own. It skips strings whose glyphs fall wholly outside the shown page box, and strings that copy text already shown at the same place. This hides text from slides and makes the exporter hard to reason about. Every string the page draws should again reach the slide.

Today `openTextBox` first asks `isLeftOut`. That check builds the glyph's display-space box from `g.topLeft`, `g.bottomLeft` and the step to the next glyph, and tests it against `pageGeometry().mediaBox` with `kx::isOutsideShown`. It then asks `shownText_`, an `kx::OverprintIndex<ShownLook>`, whether the string is a copy. Two strings count as copies when their angle matches and their run style matches, with colour ignored by `looksAlike`. A left-out string opens no box. So `continueTextBox` carries a special case: when the slide is not using a text box, it returns `OpensAnotherBox`. The per-slide clearing of `shownText_` also lives in `openDocument` and in the before-slide-ends hook.

I am taking the whole mechanism out rather than tuning its tolerances. It is only there to drop text, and the cost is missing words. With it gone, the header no longer needs `isLeftOut`, `ShownLook`, `looksAlike`, `shownText_` or the OverprintedRuns include. The source file no longer needs ShownMediaBox. The slide-end hook goes back to just `placePathPicture()`. The `continueTextBox` guard goes too, because every first string now opens its box. The tests `TextOffThePageIsNotRead` and `TextDrawnOverItselfIsReadOnce` and their `slideWords` helper have to go, since they pin the old dropping. Remaining tests should still pass, and a line drawn twice should now come out twice.